The benchmark report prints each held-against-target figure with one more decimal than its target states. Off-beat tick counts show as "0.0" or similar rather than whole numbers, while timings and ratios lose digits they need. Each row should show the precision that suits what it measures, so the report reads correctly.

Today the target-row overload of row formats the value with fixed(value, target.decimals + 1). Precision therefore comes from the target, not from the figure. A count of game ticks that doubled or skipped is an integer, yet it gets at least one decimal because of the +1. Table load and save times, start-up CPU and first-frame ratios, and the idle CPU ratio probably need three places to be useful. How many decimals each Target declares still needs a look. The precision belongs with the caller, which knows what it is measuring. So I am giving row an explicit decimals parameter that defaults to 2.

In this file the two off-beat tick rows, idle and loaded, pass 0. The other rows here keep the default of 2. The table rows and the start-up and idle-CPU ratios elsewhere pass 3. The pass/fail check uses target.met(value), so it stays on the raw value and only the printed text changes. I should still check that target.decimals is used somewhere, for example in text(), before leaving it alone. A test should pin down that a tick-count row prints as an integer, and that a row passing 3 prints three places.